Some systems have no snapshot of their own for a game, but their game lists bring media for it. Today the snapshot area still shows the general fallback picture in that case, even though a picture of the actual game is available. When a system's own snapshot folders find nothing for the selected game, the picture named by the game list's media should be shown instead of the fallback. A snapshot really found in the system's folders must still win. Pictures that are already cached or prefetched must not bring the fallback back.

Right now a slot request in SnapshotLoader carries a directory, a ROM name, an optional known path and a target size. The search comes either from heldSearch, which covers a picture decoded earlier from a file that hasn't changed, or from m_finder->search on the worker in run. Whatever that search returns gets decoded and delivered, including a result with fellBack set. The loader has no way to say "use this other file only when the look-up falls back." So the main frame can't put game-list media in the place of the fallback picture.

My plan is to give requestSnapshot an optional path, insteadOfFallback, and thread it through request into the Job. requestFile passes an empty one, because a known file never falls back. The rule needs to apply wherever a search result comes into being. On the UI thread that is the held search before deliverCached. On the worker it is right after the finder search in run, before the emptiness check and the cache lookup. In both places a fallen-back search with a non-empty replacement becomes a fresh SnapshotSearch that keeps the ROM name and takes the given path. A small instead helper does this so both places build it the same way. Its other fields keep their defaults, so fellBack is probably false on it, but I want to check the struct to be sure. Because the replacement is a normal path, cache lookup and decoding then work as they do for any file.

I could have the caller look at fellBack after delivery and then issue requestFile. That would briefly show the fallback and decode twice. I could also teach the finder about game lists, but the finder only knows the system's folders, and the media path comes from the presenter. Doing the substitution inside the loader keeps a single delivery per request.

Prefetches are a trap here. A prefetch job for the same directory, ROM and size matches sameWork, but it was made without a replacement, so adopting it would deliver the fallback. I could add insteadOfFallback to sameWork. Prefetches never carry one, though, so it is simpler to skip adoption whenever a replacement is given and start a new job. The orphaned prefetch just keeps serving the cache. An empty replacement has to leave every path exactly as it works now, adoption included.

Outside the loader, the main frame probably gets a requestGamePicture that looks up the game list's media for the row and passes it as the replacement. It also needs to re-run the selection when the game lists arrive, which onGamesChanged does. I still need to check how the media path is resolved and whether it is absolute.

A test should pin down several things. With a finder that finds a real snapshot, the replacement is ignored. With a finder that falls back, the replacement file is decoded and delivered, both on a cold request and on a cached held one. A pending prefetch for the same ROM isn't adopted when a replacement is given, but still is when none is. An empty replacement and requestFile behave as before.